A tab sheet records whether it holds a local or a remote tab only as the string "L" or "R". Callers compare against those string literals, so a typo compiles silently and quietly fails to match. The sheet should expose its kind as a typed value. Code that still wants the marker string should get the same "L"/"R"/empty result as today.

Today TTabSheet keeps a QString m_hint. placeLocal sets it to "L" and placeRemote sets it to "R". localFrame and remoteTab compare it against latin-1 literals, and the main window does the same in oppositeLocalPath, oppositeRemoteEngine and siteRemoteSheet. The project already has skyhaul::TabLayout::Kind with Local and Remote, and restorePane uses it. So the sheet should store that enum instead of a parallel string encoding. I hold it in a std::optional, because a sheet with nothing placed must still answer "none", just as the empty string did.

I add kind() for typed callers. I keep hint() and derive it from the optional: empty when unset, "R" for Remote, "L" otherwise. Anything that persists or displays the marker therefore sees no change. Comparing the optional directly against an enum value is false when it is empty, so localFrame and remoteTab keep returning nullptr before placement. A test should check hint() and kind() when empty, after placeLocal and after placeRemote, and that each accessor returns null for the other kind. The main-window comparisons switch to kind() at the same time.